The user's style sheet is treated as part of the page template, not as the user's own text. Placeholders written in it, such as <<card>>, <<l>>, <<toc>>, <<css>> or %1, get replaced. A "</style>" in it closes the style element early, so whatever follows becomes page markup. Both the preview and the generated pages should carry the style sheet exactly as written, kept inside its one style element, with any end tag escaped so CSS still reads it the same.

The preview test that asserted substitutions run in order, and the controller test that expected a card inside the CSS, show what happens today. The CSS is spliced in before the other placeholders are replaced, so <<l>> and <<card>> inside it get filled. Nothing stops "</style>" from ending the element. I probably need to insert the style sheet after the template substitutions. I also need to rewrite every "</style" as "<\/style", case-insensitively, because the backslash escape still reads as "/" in CSS and in strings. That is better than stripping the tag, which would change what the CSS says.

Both page templates need this, so the rows and the holdsStyleElementOf check live in shared test support. Here I parametrize a Generation test over kStyleSheetRows. It adds a person, sets the "css" object, generates, and checks that page() holds exactly one "</style" and the expected element text. The rows pin down several cases: the end tag in any case or with a trailing space or slash, the tag after a backslash, and the tag inside a string. They also cover near misses such as "</ style>" and "</stylo", which must stay untouched.